When there is only one partition, the partition helpers still send the work through the thread pool, either by broadcast or by iteration. That costs a handoff and a wait for nothing, and it runs the step on a worker thread. With one partition, the step should run directly on the calling thread, still under the best available instruction set, with results and counts unchanged.

Today each_partition, each_partition_iterated and collect_counts always go to current_pool(). The first and last check broadcast_applies(n) and otherwise iterate. The iterated one always calls parallel_for. In every case each step is wrapped in with_best_isa. For n == 1 there is no parallelism to gain, so the dispatch and synchronisation are pure overhead, and this case is probably common for small problems. I'll add an early return for a single item that calls step(0, items[0]) inside with_best_isa on the caller. For collect_counts it returns that step's IndexResult directly. Keeping with_best_isa matters so the ISA dispatch matches the pooled path. I don't need to touch WorkerSlots or the broadcast logic. An empty vector still falls through as before.

scan_phase in another file has its own broadcast and iteration dispatch, so it needs the same early return. A test should record std::this_thread::get_id() inside the step and compare it with the caller's for all three helpers. It should also check that collect_counts passes the step's value through.